ChainBytes, which sizes a texture's mip chain, packs its whole halving step into one long loop header. It is hard to read and easy to misjudge. It should read plainly and still return exactly the same byte counts for every size, face count and topOnly setting.

Today ChainBytes clamps width and height to at least 1. It then runs an endless for loop whose header both declares w and h and halves them, clamping each back to 1. The body adds w*h*4 bytes per level and breaks when topOnly is set or when both sides have reached 1. The total is multiplied by faces. The logic is right, but the declaration, the empty condition and the two-variable update all sit on one crowded line. A reader has to work out that the halving happens only after the break check.

I plan to declare w and h before the loop and move the halving to the end of the body, after the break. This keeps the order of operations the same: count the level, maybe stop, then halve. I prefer this to a while condition on the sizes, because the stop rule has to include topOnly and must still count the 1x1 level. The edge cases to keep are these: zero sizes clamp to 1, and a non-square chain keeps halving the long side while the short side stays at 1. Tests should pin 1x1, topOnly, zero dimensions, a non-square chain and multiple faces to their current values.